When a self-pay visit upload reaches a message whose earlier attempt is still unresolved, either held behind an earlier message or with an unknown outcome, the operator hears nothing. For prescription-line messages they get a misleading "upload failed" prompt instead. The operator should be told plainly that the visit is waiting for their confirmation, on every run, and the visit must stay unmarked.

Today `send` records the request, calls `CallProvincialDll` and returns its result unchanged. A nonzero result caused by the request record being held by an earlier message, or still `Open` with an unknown outcome, looks like any other failure. For the closing message the visit just returns -1 with no dialog. In the 3420 loop the reply is shown behind "上传处方明细不成功！", which is wrong, because nothing is known to have failed. I handle this in `send`, since it is the one place that knows the record's state. If the result is nonzero and `record.held()` or the state is `Open`, it shows the reply as a prompt and returns a distinct `PlatformRequestWaiting` code, so callers can tell this case apart from an ordinary error.

The 3420 caller must then return -1 on that code without its own failure dialog, or the operator sees two prompts. Other callers of `send` still need a look, to check that they treat the code as non-success. The test should pin that the unknown-outcome closing shows exactly one prompt containing "待确认". A second run must not resend 3430, must prompt again, and must leave the visit flag empty.